Getting the shortest round-trip digits of a double goes through a std::string every time. float_repr keeps its own copy of the same scientific-notation parsing on the stack so that it can skip that allocation. The aim is one shared routine that hands back the digits and exponent without allocating, with tests covering the longest digit strings and extreme exponents.

Right now shortest_digits formats |x| with std::to_chars in scientific form. It copies the characters before 'e' into a std::string, skipping the point, drops trailing zeros but keeps at least one digit, and parses the exponent, skipping a leading '+'. float_repr does the same work by hand in a stack buffer. So the logic exists twice, and the allocating version is the public one. I plan to pull the stack version out into a routine that returns a fixed 17-char array with a count and an exponent, plus a string_view accessor. shortest_digits then wraps it, and float_repr reads the digits, count and exponent straight from it. A shortest double representation never has more than 17 significant digits, so the fixed array is large enough.

The test should use cases that fill all 17 slots: 0.1+0.2, the most negative finite double, and the smallest normal. It should also cover the smallest subnormal with its -324 exponent, and values with trailing zeros such as 1e16 and 120. For each case it checks that the non-allocating result and shortest_digits agree.